Photos taken with the camera held sideways open rotated in the picture holder, because the orientation the camera records in the file is ignored on load. Such pictures should appear upright, with width and height swapped to match, as every normal image viewer shows them.

The loader in CDibPicture::Load probably decodes the raw pixel grid without honouring the orientation tag that JPEG files carry. So an image stored as 8 by 4 with a "rotate 90" tag comes back 8 wide instead of 4. The likely fix is to let the image reader apply that stored transformation while decoding. Rotating afterwards by hand would mean parsing the tag ourselves, which Qt already does. I still need to check that nothing downstream assumes the decoded size equals the stored size. I also need to confirm that files without a tag, and other formats, load exactly as before.

The test builds its own sideways JPEG with QImageWriter and TransformationRotate90. That avoids shipping a binary fixture. It then checks that header().width is 4 and height() is 8 after loading. JPEG compression makes pixel colours inexact, so the test compares only the dimensions, which is enough to show the rotation happened.